When a proposer builds a block, every candidate that block building refuses is evicted from the mempool. That includes transactions refused only because the block ran out of room. Those transactions are still valid and should stay pooled for the next block. Evicting them also loses their sender's later transactions.

Today build_proposal takes built.refused from ledger::build_block, collects every refused candidate's index, and passes them all to node.pool.remove_and_readmit against node.tip. That is right for candidates that execution genuinely rejects. But a candidate refused with TxErrorKind::kBlockFull is not invalid; it simply did not fit. Removing it forces the sender to resubmit. The comment in the new code notes that removing it also takes the sender's later transactions with it, probably because their sequence would no longer line up.

I'll skip kBlockFull refusals when collecting positions and only call remove_and_readmit if anything is left. That way a block that is merely full touches nothing in the pool. I'm filtering here rather than changing what build_block reports, because other callers may still want to know about block-full refusals. A test should fill a block past capacity and check that the overflow transactions, and the same sender's later ones, are still pooled afterward. It should also check that a genuinely invalid candidate is still evicted.